Opening a programmer is written today as a bare pair: a serial plus -1, or an empty serial plus a place in the last list. That was readable enough while the choice held only those two values. It is about to carry more: the family the programmer was listed under, and, for GPIO chips, which pins stand for D0 and up. Positional pairs then say nothing about what is meant or what is left out. I want every open by serial or by place in the libftdi, D2XX and CH341A tests to state its intent plainly, with the new parts left empty, and the tests' expectations kept as they are.

The libftdi tests open devices by building a `ProgrammerChoice` with braces. The helper `OpenSerial` passes `{serial, -1}`. The serial-less test opens `{"", index}`. The unknown-serial-or-place test tries `{"", 0}` before any list exists, a typo serial `{"A1B2C3D ", -1}`, and `{"", place}` for places 1 and -1. The busy-device and replug tests do the same. In every case -1 means "no place" and an empty string means "no serial". The reader has to know that convention to see which of the two a call asks for.

`ProgrammerChoice` is growing. It gains a `family` string, which is empty for a serial typed rather than listed, and a `lines` vector that maps D0, D1 and so on onto a GPIO chip's pins, with empty meaning the programmer's own D0..D7. The two-value braces would probably still compile and leave the new fields default. That is exactly the trouble: nothing at the call site shows that family and lines were left out on purpose. Positional initialisation also ties every test to the field order.

I could switch to designated initialisers, but whether they are available depends on the language level the project builds with, which I'd need to check, and they still spell out -1 and "" by hand. Instead I'm giving the struct two named constructors. `BySerial(serial)` sets only the serial, and `AtPlace(index)` sets only the index. Everything else stays at its default: index -1 or serial empty, family empty, lines empty. A test then reads as what it asks for. `ConnectProgrammer` is different, because it really does need to set serial, index and family together from a listed entry. It fills the fields by name rather than using a factory, so the family the entry was listed under reaches the library.

Several edge cases must keep their meaning. `AtPlace(-1)` builds the same values the old `{"", -1}` did: an empty serial and index -1. The loop over places 1 and -1 must still get `NoSuchPlace` with subject "-1", and the library's handling of that pair is unchanged, so it should. `AtPlace(0)` before any `List()` must still be refused as `NoSuchPlace` with fault `NotFound`. The typo serial keeps its trailing space, so the subject check against "A1B2C3D " still holds. Because family is empty for every `BySerial` here, the libftdi, D2XX and CH341A opens must not demand a family. That needs a look in each library's `Open`, but these tests will catch it if one does.

The same rewrite applies beyond this file. The D2XX tests open at place 1 and by serials "A1" and "NOSUCH01". The CH341A tests open at place 0 and by USB positions such as "1-1" and "3-1.4", which that library lists as its serial. The enumeration code, which now copies `model` and `inputOnly` into the entry, moves alongside, but this file only needs the call sites changed.

For tests, every existing assertion stays as it is: writes of 0x5A reaching the bulk buffer, `NoSuchSerial` and `NoSuchPlace` with their subjects and source "libftdi", the busy device failing at step "ftdi_usb_open_dev", and a replugged device vanishing from both opens. If they all pass unchanged, the factories produce exactly the choices the braces did, and that is the property I want pinned down.